The S-parameter page builds its summary lines ("amp.s2p  S11  largest VSWR  3.000  at 1000000000 Hz") separately from the command line's text output. The two can drift apart. The page should show each summary line exactly as the command line words it, prefixed by the file name.

Today `LineText` builds each line itself. It joins the file, the subject, the quantity, the value from `numbers.Result` and the frequency from `PlainNumberText`, all separated by two spaces. It writes a translated "none" when there is no value and appends the verdict name with a translated ": yes" or ": no". The command line's `TextWriter::Summary` repeats the same logic with its own padding and its own `FrequencyText`. The shared part is the only thing that should differ from nothing, so I'll move line building into the sweeps code next to `SweepSummary`. It will take an optional alignment of subject and quantity widths. The command line works out that alignment over all of its lines. The page passes none, so with zero widths the separators stay at two spaces.

That lets me drop the `Text` helper and the `<string>` include. `Tr` stays, since it is probably used elsewhere. The words "none", ": yes" and ": no" no longer go through `Tr`, so I should check whether any translation file holds them.

A test should pin down three things. A page line must equal the file name, two spaces and the shared unaligned text. A line with no value must end in "none". A line without a verdict must carry no verdict suffix.